The UI test for the secondary pages runs against an empty home folder. The setup guide therefore never reports a BIOS file or a connected controller. The backup page only ever appears with nothing to copy and its button disabled, and the tidy page is never visited. That leaves the BIOS and controller status lines, the backup toggles that drive the total and the button, and the tidy page without coverage. We also have no screenshots of the tidy page or of the home page when an update is available. The test should seed realistic data and check these states.

Right now `otherPages` opens the window against a bare fake home. On the guide page it confirms "No folder chosen yet." and then checks a chosen folder. On the backup page it asserts that "Back up…" is disabled and that the label reads "Total to copy: Zero KB (the zip is usually a bit smaller)", because nothing exists to back up. That is the degenerate case. It says nothing about whether the toggles change the total or re-enable the button. The guide's BIOS and controller lines are never exercised, and the tidy page is never shown.

I'll seed the fake home before `open()`. Under `Library/Application Support/OpenEmu` in `m_home` I'll write three 5000-byte files: a BIOS image at `BIOS/scph5501.bin`, a save state under `Save States/SNES`, and `Game Library/Library.storedata`. I'll create the parent directories with `mkpath` and verify that each open succeeds, so a setup failure shows up as a setup failure. Small files are enough; the point is that the sizes are non-zero. With those in place the guide should report "1 system(s) have their BIOS file(s)." I'll wait for that with `QTRY_VERIFY`, since the scan is probably asynchronous.

A controller can't be physically attached in CI, so I'll use SDL's virtual joystick support. I'll init the game controller subsystem, attach a virtual game-controller-type device, and pair it with a `qScopeGuard` that detaches it and quits the subsystem. That way a failing `QVERIFY` doesn't leave state behind for later tests. That means including `SDL.h` and `QScopeGuard`, and the test target probably needs SDL linked if it doesn't already. Device discovery may lag, so the controller line gets an explicit 5000 ms timeout rather than the default.

For backup, the button should now start enabled. Then I untick "Save states" and "Game library (database and battery saves)". Toggling rebuilds the row list and the new widgets appear only on the next event-loop turn. So I can't hold a pointer across clicks. I re-find each checkbox by text with `QTRY_VERIFY` before clicking, and I do the same after the rebuild. Once both are off, the total should be back to Zero KB and the button disabled. That case is the old assertion, now reached through the toggles and not through an empty home. Re-enabling just "Save states" should enable the button again. I'll also check `m_model->backupItems()` so the model, not just the widgets, records item 0 included and item 1 excluded. That assumes save states come first in the list, which I should confirm in the model.

The tidy page gets a visit that waits for "Reveal in Finder" and takes a screenshot. With seeded data it should have something to list. In `installedCardAndProgress` I'll grab a "home-update-available" screenshot right after the available-update buttons are verified and before the update runs, so the image shows the card in that state.

The test should pin down several things. The BIOS count reflects files on disk. A virtual controller is counted. The backup total and button enablement follow the include toggles both ways. The model's include flags match the UI. The tidy page renders its reveal action. The screenshots give the docs current images of these states.